The simulation code calls the days after which prices are kept "record days" and their output "recorded", which is confusing next to the engine's records. "Path" also means both the five price paths and the kernel choice. The code should use "kept" for the first and a distinct word for the kernel choice, consistently across the lockstep kernels and the scalar simulation.

In this block kernel, the day loop walks a cursor `next` through `job.recordDays` up to `job.recordCount`. When the entry equals `day + 1`, it stores each path's prices into `block.recorded[next]`, group by group, and then advances the cursor. The behaviour is fine; the names are the problem. "Record" collides with the engine's records, and "recorded" suggests a log rather than the prices held after chosen days. The job and block structs are being renamed to `keptDays`, `keptCount` and `kept`, and `simulateTrajectory`, `valuationKeptDays` and `LockstepPlan` follow the same scheme. This kernel has to follow too, or it will not compile.

I am keeping this a pure rename. The comparison `next < job.keptCount && job.keptDays[next] == day + 1`, the store layout and the cursor advance all stay exactly as they are. Every other kernel width that reads these fields probably needs the same edit, so I'll grep for any leftover `record` names. No new test is needed. The existing lockstep-versus-one-by-one comparisons should still agree bit for bit, including the `days < 2` case where only the terminal day is kept.